If the server terminal closes the register while a supply (sangria) is being saved here, the save waits for the closing and is then refused. The user gets a raw database error instead of a clear "Caixa já fechado!" message. The operator should be told plainly that the register is already closed.

GravaSangria fills in the supply row (description, form of payment, value) and calls q.Post() with no handling around it. When another terminal closes the register in a transaction that has not yet committed, the insert waits on that lock. Once the closing commits, the database refuses the money moved into a closed register. That refusal goes up as whatever std::exception the database layer raises, so the operator sees driver text. I wrap just the Post in a try. When RecusaCaixaFechado recognises the exception as that refusal, I throw Exception("Caixa já fechado!"). Anything else is rethrown untouched, so unrelated failures keep their own messages. I still need to check that RecusaCaixaFechado matches exactly this case and no broader one.

The test holds an uncommitted close of register 8 on a second connection. It saves a supply from the form. A thread uses WaitForStatement to confirm the insert into SANGRIA is really blocked before it commits the close. The test then expects an Error dialog with "Caixa já fechado!" and the sangria count left unchanged, so nothing is stored. WaitForStatement reads the monitoring tables, so it probably needs a server-backed database. That is why the fixture's SetUp now writes server parameters when the database is on a server.